The desktop tests that wait for the clock window sometimes start before it has settled. On a busy machine, such as a sanitizer build running beside other tests, the first layout tick comes late, and a test can act on a window that is about to move. The wait should last until the window is really steady.

Today waitForClock finds the clock's window and then polls its screen rect. It waits until the rect has stayed the same for steadyFor, which is 450 ms, and gives up at a deadline three seconds out. The clock's first 200-ms tick lays the window out again: it hides it, resizes it and shows it. On a loaded machine that tick can arrive after the window has already held still for 450 ms. The helper then reports a window that is about to change, and the clicks and size checks in the tests that follow land on the old geometry.

The simplest fix is to raise steadyFor to 800 ms, which gives a late tick room before I call the window settled. I keep the three-second deadline. 800 ms still fits inside it several times, and a slow machine mostly delays that first tick. It does not lengthen the whole start-up. The comment should say why the wait is this long. The double-click test is being loosened for the same load at the same time, and it relies on this wait before its first round.